The rule for deciding whether two node values look the same in a cell's field lives privately in one file, so the cell's commit code elsewhere cannot use it. Comparisons of this kind should follow one shared rule, including for the on/off switch field.

Today `commitAllowed` decides whether a Return confirms an edit by calling `sameShownValue`, a helper in an anonymous namespace. For types up to 2 it compares as int, and up to 5 as unsigned. Float, string and on/off values compare as float, string and bool, and anything else falls back to int. Because it is file-local, the commit path (`readNewValue`, `writeNode`) cannot reach it without a copy, and two copies would drift apart. I'll make it a private static member of `KORUHVWidgetItem`, `sameValue`, declared in the header, so every file implementing the item shares one definition.

The extra `isSwitch` argument is needed because the switch writes an on/off value as the int 0 or 1, while the combo writes a bool. Comparing by data type alone may not treat those alike, so callers say which field they have. Here the check runs only for a typed field, so I pass false. That should keep the Return confirmation comparing as before, but I still need to check that the new definition gives the same per-type results.

A test should pin down that Return after an outside change is held back, and that a second Return confirms it. It should cover int, unsigned, float and string values, and an on/off switch compared against bool and int forms.